Tests of the headless platform have two blind spots. When a dialog closes, its transcript entry keeps the caption but no text, so a test cannot check what a dialog ended up saying. The record of shell opens also mirrors the raw call: operation name, window handle, result code and the path with backslashes as written. Now that ShellExecuteA opens things through the desktop handler, tests should instead see each open request as the platform understood it: verb, resolved file, parameters, folder and show command. They should be able to clear that list, and a platform reset should clear it too.

Today the header describes a dialog's shown entry with an empty stText, and Headless_Dialog_Closed passes "" for it. I want dialogs to carry their static texts as they stood at the end, one per line. The headless side then fills the field from outcome.stText. That means MODAL_OUTCOME needs such a field, and whatever ends the modal loop has to collect the statics. I still need to check where that happens. I also need to decide the order of the statics and what an empty static contributes, so that line-per-static comparisons in tests stay stable.

The shell record, TEST_SHELL_CALL, holds hWnd, stOperation and nResult, and its test expected a backslash path and SE_ERR_FNF. The platform header now treats ShellExecuteA as a real open through xdg-open, with only "open" or no verb known. I want the test view to be the request, not the call: stVerb, stFile, stParameters, stDirectory and nShowCmd. hWnd and nResult go, because headless nothing is started, so a result code says little about the program's intent. The help test now creates its pages first and expects the '/'-resolved path. That suggests the headless path probably still resolves the file and may check that it exists, which I should confirm. Test_Clear_Shell_Opens lets a test drop earlier opens in the middle of a run, and Test_Reset_Platform must clear the list. Its comment should say so.

The old shell declarations move in the platform header to a section after the backend. SE_ERR_PNF and SE_ERR_ACCESSDENIED are added there. Open_With_Shell passes the working folder and reports success when the result is above 32. The tests should pin down three things: exactly one open recorded per help request, with verb "open", the resolved '/' path and SW_SHOWNORMAL; the list being empty after a reset; and a dialog's stText listing its statics.